Scriptlume.ini files carried over from the Windows program show garbled message texts, or cannot be read, because they are in a legacy code page and not UTF-8. They should read correctly, keep their bytes when written back, and be cut to their buffers the way Windows cut them.

Today readScriptSettings reads each of the 41 values on its own. Missing values get their defaults and texts are cut to their buffers. The documented contract says nothing about code pages, so a file from the Windows program is probably read as UTF-8. lumesend's own error case for such a file says "not UTF-8". The Windows program stored the message texts in the code page of the language named in the same file, with GBK when none is named, and every other value in the locale's code page. So one code page for the whole file is not enough. I'll add scriptSettingsFile, which gives a ProfileFile with this rule applied, and both the window and lumesend can share it.

The cuts then have to count bytes in those code pages: a CJK character is 2 bytes, or 1 where the page cannot hold it. A value whose bytes fit no code page gets its default. On write it keeps its stored bytes as long as the control still holds what reading gave. Tests should pin down GBK and Shift_JIS reads, byte cuts per locale, an unchanged write-back, and undecodable bytes.